When a Sintegra import meets a note that the books already hold, the error gives only the note number, the party and a date. The user cannot tell which booked entry clashes or which line of the file caused it, and the message differs from the one the NF-e import gives for the same situation. The refusal should name the file line and record, and the note by party, species, series and number. It should also point at the booked entry by its id and booking date.

Record 51 lines should count as part of their note's document, species included.

Today the import posts each record, and when `poster.Post` returns `AlreadyBooked` it adds a message keyed `lancada:kind:pessoa:numero:date` with the text "Nota N de CNPJ em data já está lançada !". A note's identity in the books is party, species, series and number, but the key and the text leave out species and series. The text also says nothing about which booked document matched or which line of the file triggered the refusal. I want to reuse the shared refusal text that the NF-e loader moves to, `fiscal::AlreadyBookedText`. It takes the `DocumentIdentity`, a description of the booked document and a description of where the note appears again. Both imports then refuse in the same words.

To describe the booked document I need its id. `DocumentPoster::Post` has to record `m_lastDocument` before it returns `AlreadyBooked`, so `poster.LastDocument()` means the document found, not only the one posted to. `BookedText(kind, id)` then reads the booking date from the kind's header table. I identify the file position as "Linha n (record of cnpj/digits)" and add species and series to the message key, using `IdentityPart` so blanks stay stable. The date comes out of the key because it is not part of the identity.

Species causes a subtler problem. A record 51 has no model field of its own, so the species that `lineOf` produces for it may not be the note's. The poster's lookup includes species, so a 51 could miss the booked 50 or be reported under a different identity. I keep a `noteSpecies` map keyed by party, series part and number. Each record 50 fills it, and each record 51 takes its species from it, keeping its own value when no 50 has been seen. This is the same idea as the existing `NoteDate` survey, which dates records 51 and 53 as their record 50. A species survey might be neater, but an in-pass map is enough because 50 comes before 51 in the file. Record 53 is left alone for now.

Tests should cover these cases. Importing a file whose note is already booked gives one error that names the line, the record, the identity with species and series, and "lançamento id de dd/MM/yyyy". A record 51 of an already booked note is refused under its record 50's species, and a record 51 of a new note is added to the same document.